Engine event ids are scattered across many headers, each declaring its own small enum or constant. Two names can share one number, and nothing shows it. A file that needs ids owned by different components must include unrelated headers. I want every event id listed in one place, with no id's value changing.

Right now the preview header declares its own enum, SearchPreviewEventId, in the reportengine namespace. It holds kEventSearchVisibilityApplied = 102 and kEventSearchActionDone = 103 for the text search panel. The other headers do the same for the outline, screen, band, group, report and publishing events. Some numbers repeat under different names: 16, 17, 27 and 91 each carry two names, and 35 serves both kEventTraversal and kEventRecordChanged. Scattered this way, nobody can tell whether a repeat is deliberate or a clash. I could add cross-checks between the existing headers, but one shared header makes every id visible side by side.

I'll take the local enum out of the preview header and include the shared one. The constant names and values must stay as they are, so code that uses them compiles and behaves the same. Anything that names an enum type such as SearchPreviewEventId as a type, not just its constants, still needs a look. The object-model comment says ids above 255 are never delivered. A static_assert should pin that limit and every value.